Engine error reports and the error box join their lines with CR LF. Written to a Unix terminal, log or pipe, this leaves a stray carriage return at the end of every line except the last. The tool's own output, such as the "Failed" line after an engine error, already ends lines with a plain line feed, so one report mixes both endings. Engine error texts, translated ones included, and the error box should separate lines with a single "\n", just like the rest of the output. The lines, their order and their content stay as they are.

Today an engine error report is the row text for the status and location (when the table has one), then a "Status <code> <location>" line, then any caller texts, and, at some sites such as the low-level open, the flush of a sequential buffer and create, the system error text. Every one of these is joined with "\r\n". The error box used by error4 is built the same way. Its two header lines and every text line end in "\r\n". The program test shows the effect. After the report, "Failed" follows a plain "\n", so one message on stdout has two kinds of line ending.

The cause is just the separator. The messages come from a layout where CR LF was the line end of a message box. Here they go to a stream on a system whose line end is LF. Nothing else in the report needs to change. The row lookup, the translation and the omission of empty texts all stay the same.

I could strip the carriage returns where the session writes the text, or translate them in the output layer. That would keep two notions of a line end alive: the builder would still count two bytes per line, and anyone reading the stored texts would still find CR. I'd rather build the texts with "\n" at the source, in the engine report and in the box. Then the written string, the stored string and the size arithmetic all agree.

The box has fixed-size arithmetic, so it needs care. The header is now two lines of 31 and 16 characters, each followed by a single "\n", so 49 characters instead of 51. A text that exactly fills the 256-byte buffer now has 254 characters, because it needs room only for "\n" and the terminator, not for CR LF and the terminator. In the overlong case the box must still come out at kError4BoxSize minus one, and the cut fourth line must still keep its line end, now a single "\n" as the last character. Nothing may be written past the buffer. A text that does not fit must still be dropped together with every text after it. The engine report has no trailing separator after its last line, and that should stay so. The case where empty texts are left out must not gain an extra blank line either.

The tests carry the exact strings, so they all have to follow. In the engine tests that means every row of the status table: the open family with and without the system text, the range ends, the exact-location row, the positive code, and the rows with no text (which are single lines and unchanged). The German translation of the "in use elsewhere" row needs updating too, as do the two messages of the error hook, the box layout and size tests, and the expected stdout in the program test. Comments that speak of CR LF should then speak of a line end.

Together these tests should pin down that no "\r" appears anywhere in a report, and that line order and content are untouched. They should also pin down that buffer limits in the box hold with the one-byte line end, so the sanitizer-watched overlong case still stops exactly at the buffer edge.